Transport play mode is checked against a bare literal 1 wherever code needs to know whether song mode is active. This happens in the loop-name display, in the SONG/LOOP transport label, and in song-position playback. A reader cannot tell what 1 means, and the checks could drift apart if the mode values ever change. Every check should refer to song mode by a name.

Right now draw_loop_lines decides song_mode by testing transport.play_mode == 1. draw_transport_panels picks "SONG" or "LOOP" with the same literal test. transport_play_song_position updates song_pos only when play_mode == 1. All three mean "song mode", but nothing in the code says so. If the numbering of play modes changed, each of these comparisons would have to be found and fixed by hand. I'll compare against the named kPlaySong in each place. I need to check that kPlaySong is declared where both files can see it and that its value is 1, so behaviour stays identical. I am not changing any logic. The label still reads LOOP for any mode that isn't song, and song_pos is still left alone outside song mode.

Other places in the project may compare play_mode to a literal too. I should search for them, and for any literal 0 meaning loop mode, so they all get the same treatment. A test should pin that the panel shows SONG and song_pos updates when play mode is song, and that neither happens in loop mode.